The uninstaller deletes its uninstall entry right after removing shortcuts, before the install folder is handed to the cleanup batch file. If the window is closed half-way, the entry is already gone and the uninstall cannot be run again. Shortcut deletion failures are also silent. The entry should stay until the folder has been handed over. Any failure to delete a shortcut, write the batch file or remove the entry should be reported in the window so the user can retry.

At present `OnStartUninstall` calls `DeleteShortcuts()` and then `zqsetup::DeleteUninstallEntry()` right away. The final click calls `WriteDeleteBatch()` and ignores its result. `DeleteShortcuts` and `DeleteShortcutsInFolder` return void. This has two effects. A user who closes the window before pressing 完成 has an intact folder but no uninstall entry. And because `OnInitDialog` now requires the entry's UninstallString to name this folder's uninstaller, a later run could not even be verified. I'll make both shortcut routines return BOOL, FALSE when a shortcut into the folder could not be deleted. I'll keep that in a new `m_bLinksLeft` so the timer can show "部分快捷方式无法删除,请手动删除" instead of the success text.

The entry removal and the batch handoff move into one `HandOverFolder()` step. It removes the entry, then writes and starts the batch. If either fails it says so in the window and returns FALSE, leaving the entry in place. The button handler only calls `OnOK()` on success, so the same button serves as a retry. I considered keeping the entry deletion in `OnStartUninstall` and just checking results, but that keeps the half-way problem. `WriteDeleteBatch` should also report a failure to start, not only a failure to write. A test should close the window after the shortcut stage and check that the entry survives and a rerun verifies. It should also force a batch failure and check the message and that the window stays open.